The import-device field joins the camera maker and model, but for some catalog rows it comes out empty or wrong. Maker and model should be read as text every time, so the field reliably shows something like "Maker Model" whatever that row's settings say.

Today the kFieldImportDevice case of FromMetadata reads maker and model through MetadataItem. Whether each is read as user-data text depends on row.userDataText, which is the setting for the row being built, the import-device field itself. That flag describes how that row is stored, not how kFieldMaker and kFieldModel are stored. So when the row's flag is zero, both lookups use the wrong representation and the joined string can come out empty or garbled. From the lookups I can see, maker and model are always user-data text items, so I will pass true for both. I will not try to find each field's own row and read its flag, because that adds a lookup for a value that is fixed anyway.

The rest stays as it is. Index must still be 1. Each part still goes through UpToZero. The space is only added when both parts are non-empty. A test should build a row whose userDataText is zero while maker and model are present as text, and check that the result is "Maker Model". It should also check the cases where only the maker or only the model is present, and confirm there is no stray space.